When a daemon thread calls the servo loop's start or stop from Python after the interpreter's exit hook has run, it can be ended mid-call as it retakes the interpreter lock. The loop is then left in an undefined state. These calls should instead finish cleanly during shutdown.

Today start() and stop() both release the interpreter lock through unlocked() before they do their work. stop() takes a BeforeExit gate inside that unlocked section, so exit waits for the zero to go out. After the exit hook has run, though, a daemon thread that lets go of the lock is ended by Python when it tries to take it back. That end cannot unwind through these bindings. It would skip the cleanup and leave the loop half started or half stopped.

My fix is to check BeforeExit() while the lock is still held and only release it before the exit hook. Once exit is under way, start() throws with exiting_refusal, a message defined outside this function. Starting the loop at that point makes no sense, and a Python exception is a clean result. stop() instead keeps the lock, calls forget_at_exit(&self) so the exit bookkeeping drops this loop, and calls self.loop.stop() directly. The exit hook has already stopped the loop, so this stop probably returns quickly. I still need to check that loop.stop() never blocks on anything that needs the interpreter lock, and that calling stop twice does no harm. A test should stop the loop from a daemon thread after exit begins and confirm the process ends cleanly. It should also confirm that start at that point raises the refusal.